Operations on 93-series Microwire EEPROMs are not covered by the driver-failure check. A Microwire transfer or read that fails over a dead link goes uncounted, so a failed operation can look successful. Microwire transfers and reads should be counted like the SPI/EEPROM calls.

TDriverCallCheck currently wraps only the TDriverApi entry points. Each wrapper passes the real result through Count, and Failures reports the total. The library now binds optional Microwire entry points, returned by TDriverLibrary::Microwire(), and the simulator gains Microwire transfer, wait-ready and read. Nothing counts those calls yet. I will add a Microwire(Real) accessor that returns a checked TMicrowireApi. It keeps the real table in a file-static, the same way Real is kept for TDriverApi, and hands back wrappers for Transfer and Read that call Count.

WaitReady has to stay unwrapped. A 0 from it means the chip is still busy, not that the link failed, so counting it would produce false failures during normal write cycles. If the real table is not Available(), I return an empty table so callers still see that Microwire is absent. The checked table is a mutable member because the accessor is const. The destructor must also clear the static. Tests should check three things: a failing Transfer or Read raises Failures, a WaitReady that returns 0 does not, and an unavailable API stays unavailable.